In back-test mode the trader's order-return handling behaves exactly like the live one, and that breaks the back-test flow. When a back-test order request sits on the query road waiting for its answer, the matching order return never replies to it or releases it. Order answers are booked, and the live statistics and external-order lines are written. A refused cancel is not kept anywhere a user can see. The back-test consumer should answer the road once per order, skip order answers, log refusals, and keep refused cancels, readable from Python as `CancelOrderDict`. Live behaviour must stay unchanged.

The test rig builds its component context with a `request` hook that always returns an empty `fg::RequestRef`. No request is ever on the road, and nothing records what the consumer might send back. So no test can say anything about an order return answering a waiting request, and the new back-test behaviour would go unchecked. The rig needs a request it can put on the road and a place to collect the road's answers.

On the gateway side, the context gains two hooks. `road_request` reports the number of the request currently on the road: the back of `nRequestID_req_`, or 0 when that is empty. `answer_road` puts the reply as return data and then puts a completion that releases the road. I mirror these in the rig. It holds a `road` request, and `road_request` gives 5 when that is set and 0 otherwise. `request(5)` hands back that same record. `answer_road` appends "n [keys]" to an `answered` list, so a test sees both the number and which order ids the reply carried. I keep the rig to a single number, 5, because one road entry is all the scenario needs.

The behaviour sits behind `order_returns_answer_the_road`, which `backtest_policy` turns on, rather than being a separate consumer. Keeping it to one consumer whose branches the policy picks matches how the other back-test differences are carried. The live default stays false, which should keep the live results as they are. One test row can then state both expectations side by side, the way the neighbouring rows do with their two result tuples.

The scenario feeds four items through `handle_return` while the road holds order 1_7_1's entry. The first is an `OnRspOrderInsert` refusal for request 5. The second is an `OnErrRtnOrderAction` refusing a cancel of a different order (OrderRef 9). The last two are `OnRtnOrder` returns of 1_7_1, first with status "3" and then "0". Live should book the refusal and write statistics and external-order lines, ending with four log lines and three "order" notices. It should also send its follow-up queries, two `ReqQryTradingAccount` and one `ReqQryInvestorPosition`, and send no reply. The back-test should skip the insert answer, keep the refused cancel under '1_7_9', and log one line. It should reply "5 ['1_7_1']" exactly once and give two notices.

The edge cases the row pins down are the once-per-order rule, and that a reply goes out only when the return's order id matches the road's `order_id`. The second return of 1_7_1 must not reply a second time, even though its status changed. The refused cancel belongs to another order, so it must not touch the road at all. Its key is built from FrontID, SessionID and OrderRef. The insert refusal carries request number 5, but it is an answer, and in back-test answers are skipped. So it must not be the thing that answers the road; the first return is. The comment above the policy flag says an insert and a cancel each reply once. This row only exercises the insert side, so cancel replies probably deserve a further row later.

Beyond the consumer itself, the refused-cancel book has to be reachable. A `CancelOrderDict` entry in `TraderBook`, a case in `TraderGateway::book` returning `cancel_failures`, and a Python property are how users read it. The test reads `books().cancel_failures` directly. It also takes the rig lock before reading `answered` and `logs`, since the hooks may write under it.